A password-protected PDF added for conversion is refused with the generic "PDF解析异常" reason, the same as a damaged file. The user cannot tell that removing the password would fix it. Such files should be refused with a reason that names the password and says what to do.

Today the poppler worker's PopplerPageCountOf returns nullopt whenever the PDFDoc fails to open, so a locked file looks just like a damaged one. CountPdfPages then reports 0 or less. The item factory sees pages <= 0 and rejects with kCodeUnreadable and kReasonPdfParse. To tell the two apart, I'll add a shared sentinel page count, kPagesPasswordProtected = -1, next to the rejection reasons in this header. The page counter and the list both include that header, so the meaning lives in one place. I'm not adding a new out-parameter through the worker. I'm also adding a new reason text, kReasonPdfPassword, that tells the user to remove the password and add the file again. The code stays kCodeUnreadable.

Other places need to follow. Poppler has to map errEncrypted to the sentinel. CountPdfPages must pass -1 through before the plausibility check, which would otherwise turn it into 0. The factory picks the reason from the sentinel. The translation test needs the new text so the terminal and window can localise it. Tests should pin CountPdfPages returning -1 for locked.pdf and 0 for damaged.pdf, plus the CLI JSON error text for locked.pdf.